Two ffmpeg engine tests check what happens when a decoder's connection runs dry: one for pictures, one for sound. Each repeats the same dozen lines that serve a file, load its asset over the first connection and then make later connections stall. Both tests need that setup in a single shared place, so future stall tests can reuse it and stay consistent.

Right now the picture test and the sound test each build a ContentService::Response with a content type and file, and serve it. Each then makes an AVURLAsset and waits up to 30 seconds on MainRunLoop::runUntil for "playable" to load. After that it sets stallAfter and serves the path again. The only differences are the file, the content type, the path and the stall offset: a quarter of the file for pictures, half for sound. I'll move this into a free helper next to the media fixtures, declared in the shared test header. It takes the service, file, content type, path and stall byte count.

The helper can't use ASSERT_TRUE from inside a function that returns a value. So it returns nullptr when the load times out, and each test follows the call with ASSERT_NE(asset, nullptr). The header needs AVAsset.h and ContentService.h. The URL comes from the path with its leading slash stripped, which matches "video.mp4" and "tone.mov". The tests' assertions stay as they are, so they go on checking the same behaviour.